The bulk conversion paths, from lon/lat to cells and from cells to their nuclei, call the maths library's sine, cosine and arcsine once per point in a block. When a block mixes points of different sizes (low and high latitudes, band and polar cells, north and south caps), the library's internal range checks and our own cap handling branch unpredictably from one point to the next. That costs throughput on realistic, scattered input. I want these paths faster on such input, with every result bit-for-bit the same as today.

Today `PointCells` runs `::sincos` over `lat[0..n)` in input order, and `CellNuclei` runs `std::asin` and then `::sincos(2 * arg[i], ...)` over `0..n` the same way. Each call is independent: it reads `lat[i]` or `arg[i]` and writes only slot `i`. The library's sine switches method at about 0.855 radians, and the arcsine probably also changes path with its argument's size, so a block of random latitudes makes those internal branches close to coin flips. Nothing in the results depends on the order of these calls, and that gives me the room to reorder them.

So I want a small helper in the `bulk` namespace that builds an index order over `v[0..n)`: the indices with `std::fabs(v[i]) < split` first, then the rest, each group kept in its original order. I write it branch-free, storing each index in both the small and the large buffer and advancing one counter by the test result, then copying the large ones after the small ones. The indices are `uint8_t` and the local buffer holds 64 entries, so I add `static_assert(kBlock <= 64)` in `PointCells`. `CellNuclei` fills the same kind of `kBlock`-sized order, so that bound needs a look there as well. A NaN fails the `<` test and lands in the second group. It still gets computed, so no point is ever skipped. The split values follow the method change: 49 degrees for latitudes, 0.4275 for ξ because the argument is 2ξ, and 2/3 for the arcsine, since the band's arguments stay within that bound.

The polar cells in `CellNuclei` get the same treatment inline: the `polar` list is partitioned so that cells with `p[i].base == 0` come before the others, which keeps the cap's side steady over long runs. Doing this in place is sound because the write position `norths` never passes the read position `k`.

I could instead sort values or split into separate arrays and scatter the results back. A permutation of indices is cheaper and leaves every computation reading and writing the slot it used before, so equality with today's output follows directly.

Separately, `GridKernel::prepare` does two things in one body: the image test with the turn out of the polar squares, then HEALPix's inverse up to the arcsine. I split it into `turn_back`, which writes `xu`/`yu` and returns the first `ok`, and `finish`, which takes `xu`/`yu`, applies the `kTol` range checks and fills `Pending`. `prepare` becomes `turn_back(...) && finish(...)`. Before, `ok` was and-ed with the range checks and tested once. Short-circuiting now skips `finish` when `turn_back` fails, and the result is the same false. `kEps` stays with the first half and `kTol` moves to the second. Both need declarations in the `GridKernel` struct. The point is probably that a bulk caller can run the first step over a whole block, reorder, and then finish. That caller still has to be written or checked.

Tests should pin bitwise equality between the bulk paths and per-point calls on blocks that mix latitudes on both sides of 49 degrees, band and polar cells, and north and south caps. They should cover full 64-entry blocks, blocks where every value falls on one side of the split, and NaN or out-of-range inputs. They should also check that `prepare` agrees with `turn_back` followed by `finish` for points inside and outside the image.